When a write of the cached runtime manifest is killed partway, its temporary files stay in the manifests directory forever. Reading the cached manifest should clear out temporary files left by earlier processes for current.json. It must leave alone a write that is still in progress and keep the manifest itself. Otherwise stale partial files pile up.

LoadCachedManifest reads current.json from the manifests directory under the user's home (Library/Application Support/LarkSpindle/runtime/manifests). It never looks at siblings, so leftovers from an interrupted atomic write stay there. That covers the dotted per-writer form (".current.json.tmp-…") and the fixed "current.json.tmp" form of earlier writers. The same sweep is being added to config, desktop settings, hooks and resource-state loading through a shared base helper. It probably takes the directory, the target names, and a cut-off that defaults to process start. I'll call that helper from the manifest read path rather than write a manifest-specific glob. That keeps the recognised name forms and the "older than this process" rule in one place.

The edge case that matters is a temporary file written after this process started. It may belong to a concurrent write and must survive. The test pins this down. It writes the real manifest, two stale temporary files in both forms via testing::WriteStaleFile, and a fresh ".current.json.tmp-live" file. After a successful LoadCachedManifest, exactly the live file and current.json remain. The test needs testing/file_checks.h for WriteStaleFile and DirEntries.